The logo control behaves differently in two places. The calculators' logo and the toolbar logo each have their own painting, focus frame and click/key handling. The toolbar's logo opens the company info window through separate code, and its accessible name differs. They should be one control that looks, activates and reads alike everywhere. That way a fix to one applies to both.

Today LogoButton derives from QWidget. It paints the "logo" artwork itself and draws a white dotted focus frame. It tracks its own pressed state across mouse press and release, and handles activation keys through isActivationKey. It also hard-codes a 165x36 sizeHint. The toolbar does not use it. It builds a plain PictureButton from the same "logo" face and size, and wires clicked to its own openCompanyInfo. So there are two logo controls with different focus frames, separate activation code and different accessible names.

I'll make LogoButton a PictureButton. It gets the "logo" face and the 165x36 size from the base, and its constructor connects clicked to openCompanyInfo. The custom paint, mouse and key overrides, and m_pressed, go away. The header then needs shell/artwork.h. Two gaps need filling first. PictureButton's focus frame is highlight-only, which is hard to see on the dark logo, so I'll add the white dotted inner frame there. I'll also make Return and Enter click a PictureButton, plain or from the keypad. Space probably still comes from QAbstractButton, but I should check that. The toolbar then drops its own openCompanyInfo and member type, and uses LogoButton.

Tests should check three things. Left click, Space, Return and keypad Enter each open the window once. A modified Enter does not open it. After the window closes, companyInfoClosed fires on both the calculator and toolbar logos.